At startup the main window creates every dialog before it shows: the connect dialog, the rooms dialog, the server browser and the add-server dialog, then the options dialog. Most sessions never open some of these, so building them all up front only slows the window's first appearance. The window should show with just its settings loaded. The server dialogs should come into being when first needed, whether from a button, a menu item, a link, or a room listing the server sends without being asked. Everything must keep working as before.

Today main calls CreateDialogs, and that builds the server dialogs first and the options dialog last. The code then treats LoginForm, RoomsForm, ServersForm and NewServerForm as always present. GoConnect, ConnectToLink, ConnectWithDialogFields, IdIRC1ServerWelcome, BrowseAndConnect, the add-server and add-favourites handlers, GoRoomsBtnClick and the raw 321/322/323 handlers all dereference those pointers directly. Only the options dialog is truly needed before the window shows, because creating it loads the settings and fills the panes. I will add CreateStartupDialogs, which creates only the options form, and switch main to call it. I will keep CreateDialogs for callers that still want everything at once.

The four server dialogs are wired to each other: LoginForm gets the server browser, and the server browser needs the add-server dialog. So I will not make them lazy one by one. Instead, accessors Login(), Rooms(), Servers() and NewServer() each call CreateServerDialogsOnce. That function runs CreateServerDialogs when LoginForm is still null, so all four appear together and only once. Every direct use turns into the accessor. The unasked room listing matters most here: a 321 can arrive before the user ever opens the rooms dialog, and it must not hit a null RoomsForm. In ConnectToLink, repeated Login() calls cost only a null check.

The test should pin down these points. After CreateStartupDialogs and show, the options form exists and all four server pointers are null. Feeding 321, 322 and 323 raw lines creates RoomsForm and fills a row for #chat. Clicking the connect button then runs the login dialog modally and finds the server browser and add-server dialog already present, while the existing RoomsForm stays the same object, so a second creation never replaces it.